Building the interface art (title, font sheets, menus, HUD and cockpit pictures) is slower and uses more memory than it should. Every canvas keeps full floating-point colour for each pixel plus a separate see-through mask, and every quantised picture pays again for nearest-colour lookups in the same palette. Whole-screen pictures add up. I want the pictures to come out looking the same, within the palette's coarse steps, while the art builder does less work and holds less memory per canvas.

Right now PictureCanvas stores a std::vector<Rgb> of floats and a parallel std::vector<bool> for key pixels. Quantise takes the BuilderPalette itself, so each call probably sets up its own nearest-colour work for that palette, even though InterfaceArt quantises every picture against one palette. Floats per channel are far more precision than the palette can show. I plan to pack each pixel into four bytes (r, g, b and a key byte), with a Pack helper that rounds and clamps to 0..255 and an Unpack helper that converts back to Rgb. Get, Set, Blend and Scale all go through these, while SetKey and IsKey use the key byte directly. Quantise takes a PaletteMatcher pointer, and InterfaceArt owns a single matcher_ built from its palette and passes it in.

Clamping moves from quantise time to store time. A colour pushed above 255 and then scaled down by Scale now comes back darker than before. Repeated Blend or Scale also rounds at every step. I accept both because the palette's steps are much coarser than one unit. Set and Blend must still clear the key flag, and Pack does that by writing 0. Blending over a key pixel still starts from black. The matcher's comment should say that channels are clamped and that the grid is 32 levels. That is coarser than before, so the matcher needs a look to be sure it matches.

While I'm in here, I'll fix a few cheap costs. Disc clips its box to the canvas, sets inner pixels directly and blends only the rim. DrawBrushedMetal replaces its per-pixel TileNoise with hashes, which changes how the streaks look. The BMP writer reserves its output up front. Tests should pin down these points: key set and cleared by Set, Get rounding and clamping, IsKey outside the canvas, and Disc at the edges staying in bounds. They should also check that quantising two pictures with one shared matcher gives the same indices as using fresh matchers.